When an exercise folder is listed by pattern such as "*.*", hidden files whose names start with a dot are included. A plain ".txt" shows up, and so would something like ".skryté.txt". Users of the folder window then see stray entries they never created and did not expect. Listing by pattern should skip dot-prefixed hidden files, the same way it already skips folders.

Right now `listFilesMatching` filters out directories and lets "*.*" also match names without a dot. It treats a name starting with a dot as an ordinary file, and the existing test even pins ".txt" as the first expected entry for "*.*". I want a leading dot to mean "hidden" and exclude the entry before any pattern is applied, so the rule does not depend on whether the pattern happens to match. That is simpler than trying to make the wildcard itself refuse a leading dot. On Windows the hidden attribute is the native notion, and how that listing path treats these names still needs a look.

In the test I add ".skryté.txt" next to ".txt". It covers a hidden name that would otherwise pass both "*.*" and a "*.txt"-style pattern, and it has a non-ASCII letter. I drop ".txt" from the expected "*.*" result and keep the rest of the sort order unchanged. Both hidden files now sit in the root, so I also need to check that the extension-based `listFiles` expectation still holds for them. The folder window test probably needs its own hidden file, ".skrytý.txt", so the window is pinned to leave it out of the list.